In the album photo step, after a photo is added into an empty cover slot, the cover's Delete button stays disabled. It turns on only after a second Add, and that second Add just tells the user the cover is already taken. The cover's Delete should be offered exactly while the cover holds a photo, so a user can remove a cover right after adding it. Resetting the slots should leave the cover's Delete off.

UpdateSlotButtons decides whether btnSelectImageDelete1 is enabled from CoverPhoto, and CoverPhoto is only the value last read. The cover's Add reads the cover entry before it writes the new photo, so the value it holds still says the cover is empty, and Delete stays off. A comment in the current code even accepts this. I could update CoverPhoto inside the Add path after the write. But other paths also change the cover, such as a page Add or Delete, a cover Delete, or closing the album. Reading kCoverSection from ini again in UpdateSlotButtons ties the button to the stored entry no matter which path called it. That read is cheap.

ShowSlotsEmpty has the opposite gap. It turns off the page's Add and Delete but leaves the cover's Delete alone. It resets the cover's Delete picture only when formStart is set. I will clear CoverPhoto, disable btnSelectImageDelete1 and set its disabled picture every time, while keeping the Add1 picture and arrow resets inside the formStart branch. The existing test no longer needs its second Add. A new test should loop through Adds into empty and occupied covers, page Add/Delete, cover Delete and closing the album, and check that Delete is enabled exactly when the cover entry and its picture are non-empty.